Moving items to the Recycle Bin on Windows can fail with a message that describes a different error. When the older shell file operation fails, for example on an item that is not there, its return value is read as a system error code. The user then sees something like "The system call level is not correct (os error 124)". Shell failures should read as plain sentences about what actually went wrong, and real system codes should keep the system's own text.

Separately, the folder where SSH downloads are staged inside the user's Downloads should not appear in Explorer.

Today the SHFileOperationW fallback in the trash code builds its failure text as OsError{code}.message(). That treats whatever the shell returns as a Win32 error. For many codes this is wrong. The shell has its own values that overlap the system range: 0x7C is the shell saying a path is not valid or missing, but as a system code it is ERROR_INVALID_LEVEL. 0x75 is a cancelled operation, but as a system code it is ERROR_INVALID_CATEGORY. 0x78 is access denied, but as a system code it is ERROR_CALL_NOT_IMPLEMENTED. So a missing file surfaces as "(os error 124)", which tells the user nothing true.

My fix is a small translator in a win32 shell_errors header, shell_operation_failure(int). It knows the shell's own codes and gives each one a sentence that ends in "(shell error 0x..)" in hex, so the code stays visible. Every other code goes to OsError{code}.message(), because the shell does pass genuine system codes through, such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. I considered mapping only the few codes I have seen misread. A table of the documented shell codes is better: it covers 0x74, 0x79, 0x402 and 0x10000 too, and it keeps the decision in one place rather than at the call site. The trash code then calls the translator instead of OsError.

The first test is a table of shell codes and their exact sentences, so wording changes are deliberate. A second loop checks that the three system codes come back exactly as OsError would print them. The table comment records what 0x7C, 0x75 and 0x78 would mean as system codes, so nobody "simplifies" this back later.

An end-to-end test trashes a path that does not exist. I cannot be sure which route runs, IFileOperation or the SHFileOperationW fallback, so the test does not demand one exact text. It asserts what must never appear, "(os error 124)" or "(os error 117)", and that the message is not empty. Outside Wine it also asserts the text says "not there" or carries os error 2 or 3, which covers both routes. Under Wine the shell reports a missing item as an aborted operation, so that part is skipped there. Nearby, the trash code now passes win32::path_of rather than win32::widen to SHCreateItemFromParsingName. I am leaving that alone here, but it probably affects how long or odd paths reach the shell.

The second need comes from ssh_download. It stages its copy in a folder inside the user's Downloads, and that folder should not clutter Explorer. platform::create_hidden_dir should create the directory with FILE_ATTRIBUTE_HIDDEN set. Like create_dir, it must refuse a name that already exists rather than quietly reuse it. Two downloads must not share a staging folder, and an existing folder of the user's must not be taken over.

The test for this creates the folder in a scratch directory and reads GetFileAttributesW. It expects both the directory and hidden bits. Calling it a second time must fail with an error that platform::is_already_exists recognises. That way callers can tell "already there" from other failures, as they do for create_dir. The test file needs the platform file_ops and shell_errors headers for this.